When the helicopter has no throttle lever (none plugged in, unplugged mid-session, or its axis set to none), the collective goes out at about half. A lever read as 0 lands just under the middle, and the gauge shows about 49%. Nothing on the page warns about this, and Start stays available even with arm at idle on, which has no lever to see at idle. A missing lever should instead mean the collective's low end. With arm at idle on, Start should be locked and the page should say to connect the lever. With it off, the page should say the collective stays low.

Today a missing lever is treated as a lever resting at 0. The test rows record what that produces. With the throttle axis set to -1, the sent collective is 1489 µs. With the joystick connected but no throttle device, the sent column reads 1489 µs and the gauge reads 49%. That 0 sits in the middle of the lever's range, just under half because of the lever's own 2% dead band. So "no lever" quietly becomes "half collective". For a helicopter that is the wrong default. Half collective at start is exactly what arm at idle is meant to prevent, and arm at idle cannot judge a lever that is not there.

I want no lever to mean the low end: 988 µs on the channel and 0% on the gauge, whatever the device's other axes report. The -1 row sets axis 5 to 1.0 to prove that a stray axis does not leak in. The mapping of a missing lever to the low end is probably done in the controller or the channel computation rather than in this page, and I still need to look at where the sent value is built.

The page side lives in HelicopterSetupWidget::updateTransmissionUi. Right now Start is locked only when the transmitter has not answered or the joystick is missing. The status chain ends with "Everything is connected" whenever the joystick is present. I'll read hasHeliLever() and the config's fly.armAtIdle once at the top. A lever is needed when there is none and arm at idle is on. That lock goes into the Start button state beside the other two reasons. The status chain gets two new steps after the joystick check: "Connect the throttle lever to start" when the lever is needed, and "No throttle lever: the collective stays at its low end" when it is merely absent. The joystick message stays first, because without a joystick nothing is sent at all.

I considered refusing Start whenever the lever is missing, but that would be too strict. With arm at idle off, flying without a lever is a legitimate setup as long as the collective stays low. A warning is enough there. The page currently re-runs updateTransmissionUi on heliJoystickConnectedChanged but not on heliThrottleConnectedChanged. I'll hook heliThrottleConnectedChanged too, so that unplugging the lever locks Start immediately rather than at the next unrelated refresh.

Other tests now depend on a lever. The silent-transmitter test connects a joystick and then expects Start states driven only by the transmitter's answer. Under the default config, arm at idle probably locks that test for the wrong reason, so it should connect the throttle as well whenever it connects the joystick. The comment above controlsShowWhatIsSent needs to say the collective sits at the lever's low end rather than about half.

transmitterWithoutJoystick becomes data-driven. It keeps the existing "Connect a joystick to start" check, then covers five rows: lever and pedals (Go), no lever with arm at idle (Locked), an unplugged lever with arm at idle, an axis of -1 with arm at idle, and no lever with arm at idle off (Go, with the low-end wording). The unplugged row first confirms "Everything is connected", then unplugs and drives onMonitorTimer so the disconnect is noticed. That exercises the new signal hookup. For the no-lever rows I'll save a picture of the page and add the test to the dark-theme twin list, so both wordings can be checked by eye in both themes.